The tests that check a call throws a specific platform error all repeat the same try/FAIL/catch block, and the in-memory audio test for a refused start is one of them. That boilerplate hides what each test checks. I want one compact, consistent way to assert that a call throws and to inspect the error's code.

Right now the refused-start test calls capture->start inside a try, calls FAIL() if it returns, and compares error.code() to startFailed in the catch. The same shape shows up in the audio contract, Pulse, X11 and manifest tests, so I am routing all of them through a shared helper in Support/ExpectError.hpp. Here only the code matters, so I use the form of testsupport::expectError that takes &platform::AudioError::code and hands back the projected value. That lets one EXPECT_EQ against Code::startFailed cover the check, instead of holding the error and dereferencing it as the other tests do.

The case I must not lose is start() returning without throwing. That has to fail the test. With the projection overload, I need to confirm the helper records a failure, or returns something that can never equal startFailed. Unlike FAIL(), the test now keeps running after a miss. That is probably fine, because the following check that capture returns 0 also catches a start that wrongly succeeded. An exception of another type should still escape and fail the test as before.